The error message box that must fit a small device screen does not stay fitted. After it is shown, it later resizes itself for the desktop and undoes the fit, and it may keep re-laying itself out. Its centring also ignores the window manager's frame, so a framed box sits off-centre. The box should stay within the screen and be centred including its frame. An empty caption should still give the window a title.

Right now ScreenMessageBox fits itself only in showEvent through FitScreen. That turns on word wrap for qt_msgbox_label when the box is too wide, limits the height, and then moves the box so that its client geometry is centred. The QMessageBox base probably resizes itself again whenever it handles a layout request, so the fit is lost once the box is on screen. Turning word wrap on every time may also post another layout request, which could loop without end. So I override event(). For a LayoutRequest on a visible box, I let QDialog handle it, skipping QMessageBox's own resizing, and then call FitScreen again. In FitScreen I set word wrap only when it is not already on. I also centre using frameGeometry().size() so the window manager's frame is counted. An empty caption falls back to "Nutrava".

The existing test needs two changes. After show() it should call processEvents so the deferred relayout actually runs. It should then check that frameGeometry(), not geometry(), is centred within one pixel. The size bounds and the check that lines break only at separators stay the same. I'll also add braces around the EXPECT inside the line-ends loop.